The TD32 debug info reader builds its unit segments from module records exactly as stated. When one module's code runs past the start of the next, or leaves a gap before it, address lookup misattributes or misses units. It should instead produce non-overlapping code segments: each cut where the next module's code begins, and stretched across a gap to the next one. Streams with the FB0A signature that carry their symbols as aligned per-module symbols rather than global ones should yield the same procedure and data publics. Otherwise such modules have no names in reports.

Today the TD32 test feeds a stream with one module holding a code, a data and an empty segment. It expects two segments, the Unit1 code segment with length 0x200 and a data segment at 0x10100010. The empty one is evidently dropped. For the FB0A signature the test only checks that reading succeeds on a stream built the same way as FB09. It never checks that any symbols come out. So the reader probably accepts the newer signature but still takes publics only from the global symbol table. If a linker emits them as aligned symbols, the reader would find nothing.

The segment problem shows up once there is more than one module. The reader copies each module's segment start and length as they stand. When Unit1's code claims 0x200 bytes but Unit2's code starts at 0x1C0, the two ranges overlap, and a lookup in the overlap can land in the wrong unit. When Unit2 ends short of Unit3, addresses in the gap belong to no unit at all. I want the code segments, taken in address order, to be trimmed to end where the next one begins, and extended to reach it when there is a gap. That matches how units really tile the code section. The alternative of leaving ranges raw and resolving overlaps at lookup time would spread the fix across every consumer of segments, so I'd rather normalise once while reading. I should check whether the text map reader already does something similar, and reuse that if so.

Edge cases matter here. Only code segments should be adjusted against each other. The data segment at 0x10100010 must keep its start, and the empty segment should still be dropped. The last code segment has no successor, so it keeps its own length. Sorting must not disturb the order the rest of the code expects. In the updated test the three code segments come first and the data segment is fourth, and I need to confirm that this order falls out of whatever ordering I apply.

For aligned symbols, the reader has to walk the per-module symbol subsection when the stream carries one, and accept the same procedure and data records it accepts from the global table. That includes the procedure of length 0 and data addresses relative to dataStart. Alignment padding between records must be skipped by record length, not treated as a new record. Damaged input must still only end reading early, so the existing fuzz check for the TD32 reader has to keep passing.

The sample builder needs to grow to match. Td32Stream gains a second module whose code overlaps the first's end and a third module after a gap, plus a flag to emit the symbols as aligned rather than global. Its header comment should say so. The packed container sample is unaffected. The beside-the-module test, which writes a Td32Stream next to a copied DLL and expects the first public at codeStart plus 0x80, should keep working with the default arguments. The FB08 rejection stays as it is.

The test should pin down several things: there are four segments; Unit1 is cut to 0x1C0; Unit2 is named and stretched to 0x140; Unit3 starts at kCode plus 0x300; the data segment keeps 0x10100010. The existing line and public expectations remain. For an FB0A stream with aligned symbols, it should check that two publics come out, the first named ProcA and the second at 0x10100018. While editing I'll also reflow the long comment columns and wrapped calls in this file to the formatter's layout.